The snapshot test of the open preset browser saves only one image, the plain browser. The delete question and the name panel appear over that view, and nobody can see how they look without opening the plugin by hand. The test should also save pictures of the browser with the delete question showing and with the rename panel showing. Then we can check their layout and looks when we review.

Today SnapshotOfTheOpenBrowser opens the browser and pumps messages. It paints the window once so the looks get attached, then takes a 2x snapshot and writes it as preset-browser.png into a "snapshots" folder next to the executable. The write checks use ASSERT_TRUE, so any failure ends the test at once. To capture the panels I need the same paint-then-capture-then-write sequence several times. I'll wrap it in a lambda that takes a file name and returns whether the stream opened and the PNG was written. Each call then makes its own warm-up paint, which matters because a newly shown panel might not have its looks yet. The folder is created once, before the lambda.

I'll switch to EXPECT_TRUE so that one failed write doesn't hide the other snapshots. I reach each state through the real buttons. deleteButton.triggerClick() raises the question about the selected preset. This probably depends on a preset being selected, so I should confirm that this test's setup selects one. deletePanel.crossButton closes the question again before renameButton opens the name panel, so the two panels never overlap in one image. I pump messages after the delete and rename clicks so any asynchronous showing has happened. The test should pin down that all three files are written.